When the table output file cannot be fully written, for example because the disk is full or the device accepts nothing, the program says nothing. It ends as if the table were complete, and the user is left with a truncated file and no warning. A failed or short write, or a failed final flush on close, should be reported by naming the file as incomplete. The caller should also learn of it so the run can fail.

Today TableFile::write calls fwrite and ignores the count it returns. close() resets the unique_ptr, whose Closer calls fclose and throws the result away, so a short write or a failed final flush disappears. The destructor and the move assignment are defaulted, so they close the same silent way. The fix is to record any short write in a flag and have close() check that flag, ferror, and fclose's own return. If any of them failed, it prints "Could not write %s; the table in it is incomplete." and returns -1. close() is marked nodiscard so callers have to decide what to do with the result, and open() gets nodiscard as well. I considered checking after every write instead, but that would mean reporting repeatedly and would still miss the flush that only happens at fclose.

Some edge cases need care. The destructor and move assignment have no caller to hand a status to, but they should still print the report, so they get real definitions. A file that is about to be deleted must not trigger a false error, so a separate abandon() closes it without any check. open() and openMemory() ignore the status when they close a previous file. Closing memory output always returns 0. Callers of close() will need updating, and the run's exit status should probably reflect the failure, which is why the driver test helper now returns the status so tests can assert on it.